The elliptic-curve factoring step may give up and return 0 on a semiprime, leaving the work to rho. For products of two primes across the sizes it handles, it should always return one of the two primes. The test should require that instead of tolerating a miss.

Today the ProperDivisorOrNothing test builds semiprimes p * q over a range of bit sizes. It does so by taking p as the next prime from a random value of a bits, and q as the previous prime below the quotient of the all-ones word by p, shifted down by 64 − bits. It then accepts FindFactorEcm returning p, q, or 0. Accepting 0 means a run of curves that never splits a composite still passes, so a weak curve count or a bad stage bound can hide behind the rho fallback. I want FindFactorEcm to find a factor every time on these inputs. That probably means the curve schedule or bounds in the implementation need work so a factor is guaranteed, not merely likely, for every size tested.

On the test side, I drop the d == 0 branch so only p or q pass. I keep the prime case as it is, still expecting 0 after all curves run both stages. I also rewrite the comment to say "never none" for composites.